The main window shows only the folder tree and the chart. There is no way to find a folder by name, to see the files inside the charted folder, or to walk a folder again after it changes on disk without starting a new scan. I want three things. A find box above the tree. A list of the charted folder's files below the chart, which keeps its height while the chart takes any growth. File menu items Refresh Folder (F5), Refresh All (Ctrl+F5) and Find... (Ctrl+F). The layout test must pin all of this down: the placements, the Tab order, and the menu with its shortcuts.

This test file checks the window's layout through the Places table. Each entry names a widget and its parent, gives its rectangle at the small window size and at the grown one, and says how exactly to compare. Today ChartPie and TreeViewDirectories sit directly in Splitter1. The chart's overlay controls are placed against the chart's full 314-pixel height (364 grown): the scanning labels, Stop, and Explore/Copy at the bottom edge. Once the window code gives each side of Splitter1 a container, those entries describe a hierarchy that no longer exists, so the table has to follow the new tree of widgets.

On the right, a vertical Splitter2 takes ChartPie's old place in Splitter1 with the same rectangles. Inside it the chart sits on top and FilesList below. I want the chart to take all the growth, so FilesList stays 107 pixels tall at both sizes. The chart is 200 tall at the small size and 250 grown. FilesList starts at 207 and 257, which leaves a 7-pixel handle. That matches Splitter1's handle width, which the window code copies, since 216 − (8 + 201) = 7. On the left, PanelTree takes the tree's old rectangles. EditFind is 22 tall at the top, and the tree starts at 25 (the layout's spacing of 3) and fills the rest: 289 tall, 339 grown. The 200-pixel chart height is not arbitrary. The window code keeps it as the chart's least height so that Stop, which moves with the chart's middle, still clears Explore at the bottom.

Every overlay anchored to ChartPie has to be recomputed against the shorter chart. Explore and Copy move to 179 and 229, the chart's height less their 21. The scanning block moves up with the middle: LabelStandBy to 76/106, LabelScanned and LabelCount to 108/138, Stop to 140/170. The horizontal positions and the top buttons stay as they are. I keep the existing fit modes, so labels and grown buttons are still checked as loosely as before.

The Tab test walks focus from the tree and records each widget. The new controls lengthen the cycle from 8 stops to 11. After ButtonCopy, focus goes into the files list: a CheckAllBelow box, then ListFiles. Those are probably the checkbox and tree view inside FilesList, given the includes the window code gains, but their exact names need a check against that widget. Then comes the Pie radio, then EditFind, and then the tree again. EditFind comes just before the tree because it sits above it in PanelTree. The wrap-around back to TreeViewDirectories is still the last entry, so the test still shows that the cycle closes.

The File menu gains Refresh Folder, Refresh All and Find... between Move to Trash and the N1 separator, and the expected list grows to match. The shortcut check is a chained conditional for two actions, which would get unwieldy at five. A map from object name to key sequence, looked up with value(), reads better. It also gives an empty sequence to every action that has none, which keeps the old check that unlisted actions carry no shortcut.

One edge case: the window sets RefreshFolder1 and Find1 from the standard keys QKeySequence::Refresh and QKeySequence::Find, but the test compares them with literal F5 and Ctrl+F. Those agree on the platforms where the standard keys map that way. On a platform where Refresh is bound differently, the comparison would fail, so I should check which platforms this test runs on. Ctrl+F5 for RefreshAll1 is literal on both sides.